When a junk or trash count is stopped, it cannot stop in the middle of listing a folder. A folder with a million names takes a good part of a second to list, so a stop or a quit has to wait that long. A count that ends early also says nothing about the entries it had already listed but never reached. A caller, such as the recount after a clean, cannot tell that those files are still there and uncounted. The wanted outcome is for a stop to end a long listing soon, and for an early-ending count to report how many listed entries it never reached.

Today DirectoryWalk reads each folder's names in one pass in readNames, sorts them, and pushes a Frame. The count's abort hook is asked once per counted entry, so it is never asked while readdir loops over a huge folder. I will give DirectoryWalk an optional stop callback, kept in stop_ and handed to readNames. readNames asks it every kNamesBetweenStopLooks names and breaks out when it says stop. A listing cut short is never walked, so I skip the sort in that case. Looking only every few thousand names keeps the callback's cost off small folders. The stop defaults to empty, so existing callers of both constructors keep working unchanged.

For the second need, the walk already knows what it has listed and not given: each frame's names past its index. listedNotWalked() sums that over the stack, and it counts both the names still to come in each open folder and any truncated listing. On JunkFiles I add a notReached hook, told the number as a count ends early, and a private notReached() helper that calls the hook only when it is set. The abort hook's comment has to say it is now also asked during long listings. Clean's recount then has countSystemData add the number into its Recount result.

The test should build one folder of 10000 files plus one more file. If the stop is asked right away, nothing is counted, and the entries not reached are the folder itself, one batch of kNamesBetweenStopLooks names, and the other file. If the stop comes after three entries, counted plus not reached should cover every entry, so no name is lost or counted twice.